Rounded-rectangle buttons always get a corner radius of twice the border depth, so the only way to change the rounding is to change the bevel. Users want to set the corner radius on its own, up to pill-shaped ends, and keep today's rule as the default.

Right now RoundRect takes width, height and depth, and sets the radius to 2 * d. When that is zero it falls back to Rectangle. BuildKindOutline calls it for bkRoundRect with nothing else to go on. Depth and rounding are tied together. The way out that the code suggests is another rule built on depth, but that still gives no direct control. So I'm passing an explicit radius through ShapeParams as cornerRadius, with -1 meaning "use the old 2 * d rule", so existing buttons and defaults look the same. A given radius is clamped to std::min(w, h) / 2. At that limit the two corner arcs meet in the middle of the short side and the ends become half circles. Anything larger has to give the same outline, not a broken one. Radius 0 still returns the plain rectangle.

The value has to travel everywhere: ShapeParams, FaceProperties, the TLumoButton field with a setter that rejects values below -1 and reshapes only for bkRoundRect, RebuildShape, Properties, SetFace and FaceShapeRegions. Tests should pin down these cases:
- radius 6 with depth 0 equals the depth-3 rule;
- depth is ignored once a radius is given;
- -1 keeps the rule;
- 0 gives the rectangle;
- 15, 16 and 1000 on a 100×30 button all give the same pill, with the right end's arcs meeting at (100, 15);
- on a tall button the width is what limits the radius.

The varied-face fixtures should also cover -1, 0 and radii beyond half a side.